Each time a large block is given back it is unmapped, so reloading a log of similar size maps fresh memory and faults and zeroes every page again. On repeated loads that cost shows up every time. Freed large blocks should be held for reuse by the next large block of the same size or smaller, keeping their pages. The memory held this way must stay bounded, and tests that compare loads with and without huge pages must still get a clean comparison. That means they need a way to hand every held block back to the system.

Today `allocateBlock` sends anything under `kLargeBlockBytes` to `operator new`. Larger requests are rounded up by `mappedBytes` to whole 2 MB steps, mapped with one extra step, and trimmed at both ends to a 2 MB boundary so each step can be a huge page. `freeBlock` simply unmaps `mappedBytes(bytes)`. So every reload starts from untouched memory, and the page faults and zeroing are paid again each time. Keeping a few freed blocks around and serving later requests from them removes that cost for the common case of loading a similar log again.

I'll keep the freed blocks in a process-wide list, oldest first, guarded by a mutex, with a running byte total. `allocateBlock` asks that list first, after computing the rounded size and before mapping. It takes an exact fit, or else the smallest larger block. I considered handing back a larger block whole, but `freeBlock` only knows the caller's `bytes` and would keep or unmap just `mappedBytes(bytes)`, so the tail would be lost. Cutting the block to the rounded size and unmapping the rest keeps the existing contract intact. Because both sizes are whole 2 MB steps, the cut lands on a 2 MB boundary and huge-page alignment survives. Accepting only exact sizes would miss a reload that is slightly smaller, and best-fit avoids wasting a big block on a small request. The total is capped at 64 MB; when a new block pushes past that, the oldest ones go back to the system. The `munmap` calls for blocks dropped from the list happen after the lock is dropped. The list is heap-allocated and never destroyed, because blocks may still be freed during exit.

A reused block is not zeroed: it holds whatever was last written. The new test relies on that as evidence of reuse. Callers that assumed fresh mappings come back zero-filled still need a look. The huge-page switch also interacts with reuse, because a kept block keeps whatever it was mapped with. I'll add `releaseKeptBlocks()` and `keptBlockBytes()` to the header. The doc comment on `setHugePagesWanted` will say to release first for a clean comparison. The load-comparison helper `dumpWithHugePages` and the test's `HugePagesScope` will release before setting the switch and again before restoring it, so no block carries over from a load made the other way.

The tests should pin down the rounding and the best-fit cut. A block of three steps plus 4096 bytes, once freed, should be held as 4 steps. A request for three steps minus 100 bytes should get the same address with its first byte intact, leaving nothing held because the surplus step is unmapped. Freeing that block and then asking for one step should return the same address again with nothing held. A five-step request should get a new, 2 MB-aligned block that can be written to its last byte. Freeing both should leave six steps held, and releasing should bring that to zero.

A second test should check the bound. With huge pages off, it allocates forty one-step blocks, frees them all, and expects exactly 64 MB to remain held.